Projectors with more than one lamp get only one lamp forecast today, so the overview, the due texts and the service report can miss a second lamp that runs out sooner. Each lamp should get its own forecast, and each projector should show the soonest one.

Today each projector keeps a single lamp Forecast, computed by ForecastReplacement. Once every lamp keeps its own forecast, the views still need one date per projector. That means a rule for picking one forecast out of several. The rule I want: the Due and Overdue forecasts rank by dueMs, so an overdue lamp's earlier date naturally wins. NotBurning comes next and NoData comes last, so an undated lamp never hides a dated one. An empty list gives the default NoData forecast. On a tie I keep the lower index, so lamp 1 wins.

std::min_element over a (rank, dueMs) pair does all of this, because it returns the first of equal elements. I also give Forecast a defaulted operator==, so tests can compare the whole result instead of field by field. The tests should cover an empty list, a later lamp that is sooner, overdue beating due, NoData behind others, NotBurning before NoData, and a tie. The UI and history code probably switch to a LampForecasts list and call this helper, and their tests change too.